The serial layer's tracing uses its own "is anything being recorded?" check and its own wrapper for line events (PURGE, CLOSE, LOST, BACK). That wrapper only forwards to the ordinary trace event call, and its check reads much like the recorder's public TraceRecording query but may answer differently. Two near-identical questions with different answers are confusing and easy to misuse. I want one recording query and one event call used by both the program and the serial layer. Line events should still be recorded exactly as they are today.

Today every serial hook in this file is guarded by TraceOn(), which returns gRec.writing, and then calls TraceLineEvent, which does nothing but call TraceEvent. This happens in LineLost (only while the port is not yet down), SerialPurge, SerialClose and SerialLineUp. The virtual port backend does the same. Separately, TraceRecording() returns Active(). Active() is probably a broader or different state than writing, so the public name and the private hook name can disagree. I'll give TraceRecording the writing meaning, since that is the condition the hooks actually rely on: a file with its header is open. Then I'll drop TraceOn and TraceLineEvent entirely and have the serial code call TraceRecording and TraceEvent directly. I could keep TraceLineEvent as a thin alias, but it adds nothing and keeps two names for one action. The guard stays in place so that PortName and the "code" text are never built when nothing is being written.

Other work follows from this. The hook header loses the two declarations and has to include platform/Trace.h so the serial files can see TraceEvent and TraceRecording. TraceEvent's comment should list the serial words too. Every other caller of TraceRecording still needs a look, because its answer changes from Active() to gRec.writing. That matters most in the window after TraceStart but before TraceHeader. A test should check the following: no line events are recorded before the header; PURGE, CLOSE and BACK are recorded while writing; and LOST is written only once per outage. It should also confirm that nothing still refers to TraceOn.